The firmware-headline test in the Watch suite puts a gtest assertion as the bare body of an `if`. Compilers probably warn about an ambiguous `else` there. The test should build without that warning, so that warnings from real problems stay visible.

In FirmwareThatCannotBeHadIsHeadlinedFirstAsASingleRunSaysIt, each case checks that the run exits with 1 and that stderr starts with the case's headline. When `c.cause` is not null, it also checks that stderr contains the cause. That last check is written as `if (...) EXPECT_TRUE(...) << ...;` with no braces. gtest's EXPECT macros expand to their own if/else so that the streamed message can attach. Placed under a bare `if`, this probably triggers the compiler's dangling-else warning ("suggest explicit braces"). If warnings are treated as errors, it could break the test build.

The fix is to put the assertion in a braced block. That is the usual remedy and leaves the test's meaning unchanged: the cause is checked only when a case gives one, with the same message. The loop over stderr lines that follows stays as it is. No new test is needed. The sign of success is a clean build of this file, and the cases passing as before.